The disc map and isometric layout can crash with a SIGSEGV in the texture step when a chart contains a triangle whose orientation disagrees with its neighbour's. Such charts come up in scanned meshes. In that case the half-edge mesh ends up with an opening inside the chart that no boundary loop names. Its vertices are then solved as inner ones, and the mean-value weight reads a corner that does not exist. Such charts, and malformed rim lists, should be refused with an error code and a log line instead of crashing. The atlas stage can then split them until every piece lays out.

Today Map2DiscInternal finds holes by counting triangles per edge, and that count does not look at orientation. Suppose two triangles disagree on orientation. They both run a shared edge the same way. The half-edge mesh gives that half-edge to the later triangle, and its pair keeps no face. The result is a one-sided edge inside the chart that no boundary loop reports. Map2VirtualDisc and Map2ConvexBoundary then treat the vertices around it as interior rows. MeanValueWeight reads e->GetPair()->GetPre() and e->GetNext() for every outgoing half-edge. Across the missing face there is nothing to read, and the texture step faults.

I want two layers of defence. The first is a mesh-level check that runs before any half-edge structure is built. I will index every directed edge of every triangle into a sorted vector of 64-bit keys, with from in the high word and to in the low word. A repeated key means two triangles run one edge the same way. The same pass catches triangles with an out-of-range or repeated vertex. When a rim is given, I also check that every directed edge without a reverse lies on the rim loop, compared undirected, and that the number of such boundary edges equals the rim's length. That makes the rim exactly the chart's boundary. I will expose this as IsDiscSolveMesh in the detail namespace. It runs on the input in Map2DiscInternal, which returns -2 on failure. It runs again on the filled copy against holes[chosen], which returns -3 on failure, because FillHoles could leave a hole open or close one the wrong way round. Sorting and binary search keep it O(E log E) without a hash map, and the log can name the first offending edge as "a-b".

The second layer sits inside the solvers themselves, since they are entry points of their own. Before weighting a free vertex, I walk its outgoing half-edges. If any lacks a face, its pair, or its pair's face, the solver refuses with -3 and logs the vertex. This replaces reading a corner that is not there. I would rather not patch MeanValueWeight to tolerate missing corners: a vertex on an unnamed boundary is not interior, and solving it anyway gives a wrong layout, not just a crash.

Map2VirtualDisc also trusts boundaryIds blindly today. If a rim vertex is named twice, the second assignment overwrites the first. That leaves one variable slot unused, so some vertex ends up without a row. I will validate each id for range and uniqueness while filling variable, and return -2. The header comments for both functions need to mention the new failure codes.

There are edge cases to keep working. A mesh with several holes closed on the copy must still lay out. So must coincident vertices along a slit, which are distinct ids and so give no key clash. So must a self-crossing strip, which is a geometric fault, not a topological one, and an open tube. The degenerate-vertex handling stays as it is. Casting through uint32_t keeps the keys well defined, since negative ids are refused first.

Tests should run every disc entry: Map2Disc on the circle and in rings, Map2DiscInternal, IsometricMap, and IsometricMapInternal. Each runs over both refused and accepted shapes, checking the code and the first log line, with a turned triangle inside the chart and one over a hole. The single-region unfold should then split the scanned chart, keeping faces 5085 and 5086 in different regions, until every piece lays out. The atlas test should produce sound atlases for each kind.